When a backup task finishes with files that failed to copy while the main window is hidden in the tray, the user gets no sign of it. The failures appear only in the log pane, which nobody sees then. The tray icon should show a warning that names the task and the number of failed files, and only while the window is hidden there.

The Qt TrayIcon already tracks whether the window is hidden in the tray through inTray_, and it owns the QSystemTrayIcon in icon_. So I give it a method that takes the task name and the failure count. When the window is not in the tray, it returns false and does nothing, because a shown window already has its log pane. Otherwise it builds the title and text through the shared program::RunFailureNotice, so the Qt and Win32 front ends word the notice the same way. It then calls showMessage with the Warning icon and a ten-second hint, which the host may ignore, and returns true.

A real balloon can't be checked from a test, so I add a static NoticeResponder. When one is set, it receives the Notice in place of the shell call. It lives in a function-local static inside an anonymous namespace, matching the winui side. The test should pin down three things. Before minimising, the method returns false with no notice. After hiding into the tray, exactly one notice goes out, with the title "Kolvane" and the Chinese text giving the count. After a double click restores the window, it is silent again. The test should clear the responder at the end. The caller that ends a run still needs to call this method.